The rank certificate tests need to be tightened. The scratch-table failure test plants a view named T_Temp, so it checks what happens when the old scratch object cannot be dropped. What it should check is the intended rule: when the new scratch table cannot be created, the issue stops with an error. The issuing test also leaves its query on the print table open while it runs a second print. That can get in the way of the print's own writes. Both tests should check the behaviour they describe and nothing incidental.

Today the issuing test opens a db::Query on the print table, checks the first three rows, and keeps that query alive for the rest of the method. It then unticks two lines and calls btn_PrintClick again. The second print probably writes to or rebuilds the print rows while the earlier read statement still holds its cursor. With an embedded engine like SQLite, that can produce a lock error that has nothing to do with the code under test. Putting the query in its own block closes it before the second print starts. I am choosing scope rather than an explicit close call because it also keeps q from leaking into the later assertions.

The scratch-table test first shows that fill drops the T_Temp left over from the last issue. It then drops the table and puts a view named T_Temp in its place. That view likely trips the drop step: a DROP TABLE against a view fails. So the test says "cannot be replaced" and really exercises the drop path. The rule I want pinned down is that a failed create stops the issue. I need an object that the drop ignores but that still claims the name. An index called T_Temp on T_회원 (회원명) does this. A table-dropping statement finds no table by that name, and the following CREATE TABLE T_Temp collides with the index name and fails. The comment changes to say "cannot be made", and the inline note explains the trick.

One thing still needs a look: how fill actually drops the old table. If it checks existence through a catalogue lookup that matches any object type, the index could trip the drop instead of the create. I should confirm that path before relying on this setup. The existing assertions stay as they are. The counter moves from 123 to 124 after the second print, and the test expects an exception, caught through the thrown flag.

The file also gains a QLineEdit include. Some check in this file probably reads a line edit's text, and I should make sure that use compiles. The scratch test should keep asserting that fill throws, and probably that no print rows or counter bump follow.